The sources do not match the project's formatter settings. A lot of code is wrapped at an older, narrower line width, and some include blocks are out of order. Running the formatter over the tree therefore rewrites many files. That noise hides real edits in review and makes any formatting check fail. The wanted outcome is that every file already matches the formatter exactly, with no change to behaviour.

In this file, three spots are wrapped differently from what the formatter produces at the configured column limit. Two are the `showMessage` calls in `FormCreate` and `showError`, where the brace-initialised message request is split with its arguments aligned after the opening brace. The third is the range-for over the list models in `LoadCatalogLists`, where the initializer list is broken across lines. The formatter would rather break right after the opening parenthesis or the colon, then fit the rest on one or two continuation lines. The logic is unchanged: same message text, title, icon and buttons, and the same five lists cleared.

I plan to run the formatter across the whole tree rather than hand-edit these places. Hand edits would only drift again. The same pass touches the application notify handler, the library warning, the about form, the pages builder and the tests, including include ordering. Since the code is only rearranged, no new test is needed. I expect the existing tests to still pass, and a formatter check in dry-run mode should report nothing left to change.